The fault tests for the receiver (silent receiver, unplugging, noise floods, typed frequencies) each lean on a grab-bag header tied to the pseudo-terminal setup. That header supplies the panel fixture, the "process events until true" wait, and ad hoc measurement and dialog-answering code, some of it copied into individual test files. I want these tests to use the project's shared testing helpers instead, so waiting and measuring behave the same in every suite. The silent-receiver tests should keep checking exactly what they check today.

Right now the silent-receiver tests include `panel_on_pty.h`, build a `PanelOnDevice` on the receiver's path, and use `IdleUntil` to spin the event loop until the receiver has seen at least 12 lines, until the poll count rises by the requested amount, until a tuning command arrives, or until the signal bar reads the 80 bar. `ExpectPollGoesOn` waits for more signal queries in the same way and then checks the gaps between them. None of that logic is wrong. The trouble is where the helpers come from. The fixture and the wait live in a header that also serves the unplug, flood and typed-frequency suites, and those suites add their own CPU timing, resident-memory reading and a hand-rolled input-box answerer.

The sibling suites are moving to a common set. The fixture becomes `PanelOnPort` from `panel_on_port.h`. The wait becomes `WaitUntil` from `wait.h` in `velmo::testing`. Measurements go to `process_measures.h`, and box answering goes to a shared helper. This file only needs the fixture and the wait. So I swap the include, add `wait.h`, and bring in `velmo::testing` and `std::chrono_literals`, as the other files do. Then I rename every `IdleUntil` to `WaitUntil` and every `PanelOnDevice` to `PanelOnPort`. I could leave this file on the old header while the others move, but that keeps two sets of waiting helpers alive and blocks retiring the old one.

The thing I have to be careful about is that `WaitUntil` really is a drop-in. It must keep processing Qt events while it polls, because the panel's timers and the receiver's reads only advance that way. Its default timeout should also be close to `IdleUntil`'s, or the 12-line and poll-count waits could start failing or hanging. I still need to check both in `wait.h`. The unplug suite passes `20s` as a second argument, so it takes an optional timeout. This file calls it with only the predicate everywhere.

`LetRun` is still used to land clicks at different points of the poll. I need to check that it is reachable after the include change, either from `wait.h` or from `panel_on_port.h`. `Silent()`, `ReceiverAnswers` and the receiver's methods come from `pty_receiver.h`, which stays. `TuningCommands` and `Polls` are local and unaffected. I should also check that the old header has no other callers before dropping it, probably only these fault suites.

No new test is needed. The existing assertions pin the behaviour down: the window still lists no codes and shows a blank signal bar with a silent receiver, and the poll keeps its pace. Each tuning click reaches the receiver in under 500 ms. Going silent after an answer of 80 keeps the 80 bar as it was. If the new wait processes events and times out like the old one, these pass unchanged. If not, they will show it at once.